A bar-code label whose value comes from data, for example a page file from elsewhere or a database field, may hold any amount of text. Today a very long value is measured and drawn anyway. The length calculation multiplies the character count by per-character element widths in plain int, so it can overflow into a meaningless or negative extent. The drawing also walks every character of a code that could never fit on paper. We want a clear upper limit on bar-code length that rests on real page sizes. Past that limit, the run should stop with an understandable error, and the low-level drawing should refuse quietly. A measured length should always stay a valid int.

Right now TRyx3of9BarCode::BarCodeLength returns (size + 2) times the per-character element sum, all computed in int. The Interleaved 2 of 5 version does the same with the digit count rounded up to even, plus the start and stop frame. Large widths or a huge string overflow these sums. PrintDC only checks for an empty string in Code 39, and for an empty or non-digit element string in 2 of 5. Nothing stops a code longer than any page from being processed. The label's PrintLabel upper-cases the value and measures it without any check.

I want the limit to be a number I can defend, not an arbitrary cap. A device mode's paper sizes are 16-bit, so a page is at most 32767 tenths of a millimetre, about 129 inches. An element narrower than 1/2400 inch makes no sense. Every character takes at least five elements, the 2 of 5 digit being the smallest. That gives 129 × 2400 / 5 = 61,920 characters. I'll put this in the header as named constants so the comment carries the derivation and the label code can use the same value.

There are three layers to cover. In PrintDC, both kinds return early when Str is longer than the limit, and I'll update the header comments to say so. BarCodeLength does its arithmetic in 64-bit and clamps to the int range, so it never wraps even with absurd widths. The header now promises a result of at most the largest int. The label is where the user can be told: it throws a platform::Exception naming the label, the character count and the limit. The check runs before upper-casing, so a huge string is not copied for nothing. A code exactly at the limit still prints, because only a value longer than the limit fails.

The tests should pin both sides of the boundary. For each kind, a code of RyxBarCodeMaxChars characters draws its leading bar on a one-pixel image, and one more character leaves the pixel white. With both widths at 1 << 30, BarCodeLength of "12" should return INT_MAX. At report level, a 3-of-9 value at the limit runs cleanly. One character more, and a 10 MiB 2-of-5 value, should each end the run with the exact message text.